When a serial port cannot be opened, the reason comes back only as a ready-made sentence from the OS. When a read or write fails after the port is open, for example because the device is unplugged or the line hangs up, the caller learns only that it failed. It gets no reason at all, so the user cannot be told what went wrong. Every failure of open, read and write should carry the operating system's own reason in the same structured form on Linux and on Windows. Front ends can then report it consistently and decide what to do based on the actual cause.

Today `fail` turns an errno into `std::strerror` text and stores it in a `std::string*`, and only `Open` and `configure` use it. On success `Open` clears the string. `ReadByte` returns `Read::Failed` from several places with nothing attached: no port behind the handle, a first `read` failing with something other than `EAGAIN`/`EWOULDBLOCK`/`EINTR`, `poll` failing with anything but `EINTR`, `POLLERR` or `POLLNVAL` in the revents, and a line that reports ready but then gives nothing. `Write` behaves the same way. It returns a bare false on a hard `write` error, on a `poll` error, and on `POLLERR`/`POLLHUP`/`POLLNVAL`.

Structured errors are needed because a string throws away the code, and the Windows backend is moving to the same error value. There it uses `LastSystemError()` and `SystemErrorOf` in place of its own `FormatMessageW` helper. The shared `serial_os` interface has to carry `SystemError*` for `Open`, and gain an optional `SystemError*` on `ReadByte` and `Write`, so both backends keep one signature.

I keep `fail` as the one place that records an error, now taking a `SystemError*` and filling it with `SystemErrorOf(err)`. It still returns false, which lets `Write` keep its one-line `return fail(error, errno)` form. `ReadByte` calls `fail` and then returns `Read::Failed`. The other option the code suggests is leaving errno for the caller to inspect afterwards. That is fragile: the caller would have to read it before any other library call, and it has no Windows equivalent without `GetLastError`. So I capture errno at the failure site, directly after the failing call and before anything else runs. The pointer stays optional, so callers that don't care can pass null.

Some failures have no errno, and I have to pick a code for each:
- A handle with no port behind it in `ReadByte` becomes `EBADF`.
- `POLLNVAL` is also `EBADF`, while `POLLERR` becomes `EIO`.
- When the line reports ready but the read gives nothing, I take errno if `read` returned negative and `EIO` otherwise. The zero-byte case means the line has hung up, and I say so in a short comment there.
- In `Write`, the error bits in revents, including `POLLHUP`, map to `EIO`.

The `Read::Idle` returns and the normal byte paths leave the error untouched, since they are not failures. On a successful `Open` I reset the error to a default `SystemError()` rather than clearing a string.

Beyond this file, the `serial_os` header declarations change to match. The Windows backend fills the error from `ReadFile` and reports `ERROR_INVALID_HANDLE` for an invalid handle. Callers in the serial/session layers probably need to pass an error through and surface it in how a conversation ends; those still need a look. Anything that compared or printed the old string now has to go through the error value's own accessors.

A test should pin down four things:
- An `Open` of a port that does not exist leaves an error whose `Failed()` is true.
- A successful `Open` leaves `Failed()` false.
- A read that merely times out returns `Read::Idle` without marking the error.
- Closing or hanging up the simulated device under an open port turns `ReadByte` into `Read::Failed` with a failed error.

The simulated-device tests on a worker thread are the natural place, since they already observe how each conversation ended.